The per-pixel check that a reader's output matches an image kind's pixels within tolerance is copied by hand in several tests: the mirel-image test and the every-reader image files test. Each copy has its own failure counting and messages. The tests should share one check so they compare and report the same way, and new readers are easy to cover.

Right now the mirel-image test walks every checked pixel of each kind. It premultiplies the expected pixel with premultipliedPixel, compares each channel within kind.tolerance, reports the first three misses through ADD_FAILURE and then expects the miss count to be zero. The image files test has its own lambda that does much the same for the decoded, UIImage and wallpaper readers. The decoded reader is compared against straight values and the other two against premultiplied ones. The copies differ a little, and only some failure messages name the reader.

I'll put one helper in the shared test header, beside premultipliedPixel. It takes the kind, a reader name, a flag saying whether that reader holds premultiplied or straight pixels, and a callback that returns the pixel at x,y. Each caller then supplies only how to read a pixel from its own buffer. The helper keeps kind.checked, the tolerance comparison and the cap of three reported failures. It reports through ADD_FAILURE with the reader name and does not need a closing EXPECT_EQ. The test still has to fail on any miss and name which reader and channel went wrong.